Texture layers in scene files accept values that make no sense and fail quietly or in odd ways. An "opacity", whether a single number or keyed over time, can be any number, such as 1e308 or -2, though it is meant to lie from 0 to 1. Point values such as "center" can be arbitrarily large, far beyond the coordinate range scenes allow elsewhere. An "image" name containing a NUL character is cut short where the system reads it, so it loads a different file than the one written. Each of these should be rejected with a clear message naming the layer's fault.

Today, readImage only checks that "image" is a non-empty string before handing it to scene.imageFromFile. The three-component point keys read through channelValues are checked for shape only, so any finite or huge double passes. In readLayer, "opacity" goes through readAnimatedValue, which validates the form (a plain number or a keyed object), but nothing bounds the values. So 1e308, a keyed value of -2, or a coordinate of 1e308 all reach the texture setting unchanged.

For the image name, I reject any string whose find('\0') succeeds, before imageFromFile runs. The name is a std::string, but the lower layer will probably stop at the first NUL and quietly open the truncated path. Reporting "holds a NUL character" is clearer than whatever the file lookup would say. For points, after the values are read I check each of the three components against kMaxSceneCoordinate. That constant probably lives in json_reader.h, so I include that header, and it lets textures share the scene's coordinate limit instead of inventing a second number. I write the test as !(fabs(x) <= limit) so that NaN fails too. The message reads "beyond +-1,000,000", which should match the constant, though I still need to confirm that.

For opacity, I run a separate range check after readAnimatedValue succeeds, rather than threading bounds into that shared parser, which other values also use. Since the form is already validated, the helper can be lenient about shape. A plain value must be a number in [0, 1]. For an object, each key that is an array of at least two items has its second element checked. Anything malformed it simply passes over, because the earlier check already owns those errors. The comparisons use >= 0.0 and <= 1.0, so the endpoints are allowed and NaN is refused.

Tests should pin each new message: "outside 0 to 1" for a plain opacity of 1e308 and for a keyed opacity with one key at -2 after a valid one; "holds a NUL" for a name with an embedded \u0000; and "beyond +-1,000,000" for a center of [0, 1e308, 0] on an image layer. They should run under both editions of the existing parameterized suite.